The Extra menu can show frames and log values, but it cannot record the raw link traffic in both directions to a file. A session therefore cannot be captured and replayed later. Users want menu entries to start and stop such a recording, with a save dialog and Dutch texts like the rest of the menu.

The text header holds the Dutch strings for the Extra menu: the frame monitor, the value logging entries and Trend. It has nothing for recording. The menu class is gaining a start entry and a stop entry, plus a save dialog for the recording, so it needs four more constants: the start label "&Opname starten…", the stop label "Opname sto&ppen", the dialog title "Opname opslaan als", and a filter of "Opnamen (*.txt);;Alle bestanden (*)". I put them right after kTrend so the header follows the menu order. The accelerators have to avoid clashes: S is already taken by "Vastleggen &stoppen", so the stop entry uses P.

The filter mentions *.txt and not *.csv. That matters because the shared save-dialog helper is changing to pick the default suffix from the filter. A recording should then end in .txt, while the value logs keep .csv. The menu test should pin down the full order of item texts, including the ellipsis character, and the dialog title that the recording asks with.